After the player leaves a building and a blast throws their glider back at the door, turning to the door and flying in only sometimes works; it should work from wherever the glider landed. Meanwhile a blast, a hit, a sideways strafe or a guard leaving later still must not pull the player back in.

Today ProcessDoors keeps m_pLeaving set while the glider stays at the door, meaning in the entry zone, over the open boxes or within m_fRadius of the building. During that time each crossing into the entry zone is skipped unless DrivesInward holds at that moment. So a glider that steers at the door and then coasts in is refused once its drive stops. DrivesInward also accepts any push with a positive dot against inward, so a strafe across the doorway by a glider a blast has tilted counts as a way in. There is a second fault: ExitGlider sets m_pLeaving for every glider, so a guard leaving the hall after the player replaces the player's entry.

My plan is to clear m_pLeaving as soon as the glider drives inward, at any moment and from wherever it is, so it can coast in afterwards. It also clears once the glider leaves the door's zones. I will tighten DrivesInward to accept a push only within 60 degrees of inward, and set m_pLeaving only for the player's glider. I will update the header comments to match. The test should throw the glider with rocket blasts, turn it with Left until its nose points past the door's middle, then use forward, and expect a second entry.